The terminal window has no way to find text in its output. A user who is hunting for an error in a long run has to scroll and read line by line, and new output keeps dragging the view to the end while they look. The window should let them search the kept output, highlight every match with the current one marked apart, and bring the current match into view. While they are searching, incoming output should leave the view where it is.

Right now TerminalView only knows how to follow output. showFrame updates the scroll range and then, when a scroll is pending, moves the view to the end, so anything the user is looking at gets pulled away as lines arrive or drop off the front. To fix this I'll give the view an OutputSearch owned over m_buffer and expose it through search(), so a find bar can drive it. I'll also add setFollowing so the bar can switch following off while it is open. When not following, showFrame should not jump to the end. It should keep a remembered anchor steady: the current match if there is one, otherwise the point at the top-left of the view, together with that anchor's top pixel. It then shifts the scroll bar by however far the anchor moved.

Moving the scroll bar calls scrollContentsBy, which re-records the anchor. I'll guard that with m_holding so the adjustment doesn't overwrite the anchor halfway through. The search's changed signal should repaint the viewport. Its currentMoved signal should scroll first to the match's end and then to its start, so a long match is shown from its beginning. Painting needs two new colours, matchBackground and currentMatchBackground. A flood scenario should measure how fast a near match and a far match reach the screen, how long the whole search takes, and whether the UI stalls.